In the diagnosis dialog a user can type letters into a tree to jump to an item, then press an answer key. If the typed letters match nothing, the answer still lands on whatever item happens to be current, which the user never picked. Nothing on screen tells them the search failed, either. An answer key pressed after a failed search should answer nothing, and the search tooltip should say plainly that nothing was found. Dialog keys such as re-ranking should still end the search and work as before. Wrong answers silently skew the ranking.

Today TreeControl's keyPressEvent only knows its own keys. Printable letters go to keyboardSearch, and Backspace trims the typed text while the search timer runs. Everything else falls through. The dialog probably catches answer and command keys through an event filter on the tree itself, so it sees them before the tree does. The tree's search state never enters into that decision. After "xyz" finds nothing, the current item is still whatever it was, and an answer key acts on it. showSearchText also runs before findTyped, so the tooltip cannot report the outcome even if it wanted to.

Only the tree knows whether the typed letters found anything, so the decision belongs there. Exporting a "found nothing" flag to the dialog's filter would spread search internals into every dialog that uses the control. Instead the tree takes a key rule from its owner that classifies each key as the tree's own, an item action, or a dialog key. For a dialog key the tree ends the search and ignores the event so it travels up to the dialog. For an item key while the last find failed and the search is still live, the tree drops the key and clears typed_. The tooltip keeps saying nothing was found, and the next letters start a fresh search. The dialog then stops filtering key events on the tree (its viewport filter stays) and sets the rule from its existing key mapping, with answer keys as Item.

findTyped records the result in foundNothing_. It sets the flag true up front, in case it returns before reaching the found check, and assigns !found after the loop. showSearchText moves after findTyped, both in keyboardSearch and in the Backspace path, and appends " – nije pronađeno" when the flag is set. endSearch clears the flag so a stale failure never survives into a new search. The comment on isSearchLetter needs updating: Space no longer relies on the blank rule to keep its dialog meaning, because reserved keys never reach the search at all.

Tests should cover the cases one by one. Letters that find an item, then an answer key: that item gets answered. Letters that find nothing, then an answer key: no answer changes and the tooltip shows the not-found text. After that dropped key, new letters search from scratch. F5 or Ctrl+R in the middle of a search ends it and still re-ranks.